The MCP benchmarks fail in a confusing way when the MCP npm packages are missing. If VELLORAN_MCP_NPM is unset, or the server-everything package or the SDK echo script is not in that directory, each benchmark still tries to start node against paths that are not there. It reports a connect failure or something odder, not a plain "not set up". The other bench binaries now say in their skip message what is missing and how to get it. These three should do the same and point people at bench/mcp/run.sh, which installs the packages.

Today BM_McpConnect, BM_McpCallEcho and BM_SdkCallEcho go straight to work. They build paths from npm_dir(), then call mcp_connect with the "everything" script, or start node on sdk_echo.mjs. Nothing checks first that VELLORAN_MCP_NPM is set or that the files exist under it. So an unprepared run shows a connect error in SkipWithError, or a failing child process. That reads as a product bug, not a missing setup step. The sql, vault and dispatch benches now go through helpers in bench_setup.hpp: setting_or_skip for a missing environment variable and skip_because for a reason plus a hint. I want the MCP file to give the same kind of message.

I plan one small guard, installed(state). It first calls bench::setting_or_skip for VELLORAN_MCP_NPM. Then it checks that both everything_script() and npm_dir()/"sdk_echo.mjs" exist, and if either is missing it skips with a fmt-built reason naming the directory. Both checks share one hint string that names bench/mcp/run.sh. Each benchmark calls the guard first and returns on false, before any loop or connect. A check inside each benchmark would repeat itself and drift. I check both files in all three benchmarks, even though the first two only need the server. A partial install is still a broken install, so skipping all three is clearer than passing some and failing one. npm_dir() reads the variable again after the guard. That is fine, because the guard has already made sure it is set.

The bench include is relative (../bench_setup.hpp) because this file sits in a subdirectory. I need fmt for the message. To check the result, run with the variable unset, then with it pointing at an empty directory. Each case should print the matching skip reason with the run.sh hint, with no node process started. A full install should behave as it does now.